Dialogs and message boxes in velkarn currently show the default Qt look and ignore the main skin. Apply the skin's style application-wide before any window is created, so every dialog and message box matches the configured skin.

Today main sets up the QApplication by turning off quit-on-last-window-closed and setting the application and desktop file names. It then goes straight into the scope that builds the main dialog. Nothing applies a style from the skin at the application level. Any window styled only on its own, or not at all, falls back to Qt's default appearance. That is probably how transient message boxes end up looking out of place.

I'll load the style from AppPaths().mainSkinFile and apply it to the app right after the name setup, before the window scope opens. Widgets pick up the style they were created under, so doing this first means every later window inherits it. Styling each dialog separately would miss ad-hoc message boxes, so an app-wide style is the better fit. The skin_style loader and applier need to exist. They should probably tolerate a missing or malformed skin file and fall back to defaults rather than abort startup. A test should check that a dialog created after startup has the skin's style, and that a missing skin file doesn't crash.